The go-to input code repeats itself. Each coordinate field check in the alpha/delta and azimuth/altitude validators is its own copied block that differs only in field, range and message. The alpha/delta dialog also repeats, on its own, the steps the go-to uses to work out whether the target is above the horizon, so it can hide before the zoom window appears. That gives two copies of the visibility rule that could drift apart. I want each rule written once, with identical messages, ranges and behaviour, and the dialog's visibility check and the actual go-to always agreeing.

Today CheckRaDecFields calls GoToFieldValue four times: hours in 0–23, minutes in 0–59, degrees in 0–90 and declination minutes in 0–59. Each call has its own if-block that sets a German message and returns early. CheckAltAzFields does the same twice, for azimuth in 0–360 and altitude in 0–90. GoToRaDec refreshes the observer's siderealHours from LocalSiderealTime. It then moves the input to J2000 with ReferTo2000, takes HorizontalOfTarget, and refuses with "Höhe kleiner Null" when the altitude is below zero. GoToEquatorialDialog::Accept repeats that same sidereal, ReferTo2000 and HorizontalOfTarget sequence inline, only so it can decide whether to hide() first.

I will split the first half of GoToRaDec into its own function, which returns the horizontal position for an RA/Dec and equinox. GoToRaDec then calls it, and the dialog can call it too instead of carrying its own copy. This function still writes o.siderealHours, as both callers do now. That is a side effect in something that reads like a query, but moving it would change when the sidereal time is refreshed, so I am keeping it where it is.

For the validators I will add a small file-local helper. It reads one field into a double and, on failure, writes that field's message into the output and returns false. The four RA/Dec reads and the two alt/az reads then become one short-circuit || chain each. I considered a table of field descriptors or a lambda inside each function. The chain is shorter, keeps the check order plain to read, and needs no new type. The messages go in as UTF-8 char literals and become QStrings through fromUtf8. For "Fehler bei Höhe" this gives the same text as before, provided the source is UTF-8. I think it is, but I will check.

The behaviour to keep is that the first bad field wins. Evaluation stops at the first false, so the message always names the earliest failing field, in the same order as today. On failure ok stays at its default and the numeric fields are left unset, as before. The local doubles start at 0.0, but that value is never used on a failing path. The ranges pass through unchanged, and so do the south sign flip and the minute/60 arithmetic.

Other files change with this. The alpha/delta dialog moves onto a shared go-to dialog base, which builds the panel, fields, labels and buttons and rejects bad input in one place. Its Accept has to use the new horizontal helper for the hide decision. The chart date and time prompts also get pulled into one shared ask routine. That is the same kind of duplication being removed, but separate from this file.

Tests should pin the exact message for each failing field, and check that the earlier field's message wins when two fields are bad. They should check the inclusive bounds (23 and 59 pass for hours and minutes, 90 for degrees), the southern sign, and the combined raHours and decDeg values. For the horizontal helper, a known position and time should give the same altitude through both the helper and GoToRaDec. Also, GoToRaDec should still refuse when the altitude is below zero and go ahead at exactly zero.